Baseline sequential JPEG decoding is slower than it should be, because the common paths of the entropy decoder keep falling off the fast track. The end-of-block code and the sixteen-zeros code (ZRL) are among the most frequent AC symbols, yet the one-step AC lookup has no entry for them, so every block ends on the slower path. Refilling the bit buffer is also an out-of-line call even when the next eight bytes hold no 0xFF. Decoding should get faster, with output identical bit for bit on all streams, including stuffed bytes, markers and truncated data.

Today `HuffmanDecodeTable::Build` fills `m_fastValue` only for codes with a nonzero size whose code length plus size fits in `kLookBits`. Those entries pack the sign-extended value in the high half, the run in bits 8 and up, and the total bits to consume in the low byte. Size-zero symbols are skipped, so the AC loop has to leave the fast path for EOB and ZRL. In the bit reader, `Fill` loops while `m_count <= 56`. It first takes up to eight bytes at once when `HasFFByte` says the word is clean, and otherwise reads byte by byte, handling stuffing, markers and zero padding once `m_stopped` is set. `DecodeLong` walks lengths from `kLookBits + 1` to 16 for codes longer than the lookup.

For size-zero codes I add fast entries with value zero and consumed length `len`. The run field is 15 for ZRL and an end-of-block marker for every other run. That marker must not collide with runs 0 to 15 and must fit in the byte it occupies, so the header needs a look. Collapsing runs 0 to 14 into end-of-block fits baseline, where 0x00 is the only such symbol. In progressive scans those symbols are EOBn runs that carry extra bits. The progressive AC decoder probably must not use this table for them, and I have to check that it doesn't.

For refill, I split the cheap case from the careful one. The clean eight-byte load moves to an inline `Fill` in the header, which the decode loops can inline. The byte-wise loop stays here as `FillSlow`, and the helpers leave this file with the eight-byte load. `DecodeLong` moves next to the inlined decode too. The header therefore has to declare `FillSlow`, hold the inline `Fill` and `DecodeLong`, and keep the same `m_acc`/`m_count` invariants. It also has to keep the same slow-path conditions: fewer than eight bytes available, a 0xFF in the word, or a stopped source.

Tests should show that the fast entries for EOB and ZRL consume exactly the bits the slow lookup does, and that coefficients match on images full of long zero runs. Bit-buffer tests should cover 0xFF00 stuffing and markers that straddle the eight-byte boundary, data ending mid-word (padding counted in `m_pad`), and decoded pixels identical to before on existing sequential and progressive files.